When a client process on a fixed address and port keeps dying during the connect handshake (a crash loop), each attempt leaves the server with a peer that keeps repeating its last message, first the challenge and later a refusal, to that address and port. The next client that comes back there can be turned away for good, or accepted and then dropped. A client the server accepts in that situation should stay connected, on the game port and on the console port alike. We need this covered end to end against the real server binary so that it cannot come back.

This test file runs the real server over loopback. It covers a client that is killed and comes straight back on its old address and port, on both the game port and the console port, and it covers a lowered player limit. Nothing here has a process die partway through the handshake on that port. CConsole::Join also has a gap that matters for this. It polls until the printer reports joined or kWait runs out. A console that is refused therefore sits out the full wait, so a retry loop cannot simply try again straight away.

The failure comes from what each dead handshake leaves behind. A server peer that got as far as the challenge repeats it. Once the challenge's 2 s are over, it repeats a refusal. The newcomer's ENet accepts anything as its own while it is connecting, so these stale repeats can refuse the newcomer outright, or cut it off later. The server-side handling belongs elsewhere: a connect from the same client peer should end that peer's earlier attempt. These tests are here to pin the behaviour from outside.

To produce dead handshakes cheaply, I drive libenet directly, not netkit's client, because netkit would finish the handshake. Following docs/netkit-protocol.md, I create a host bound to the fixed port with 33 channels and connect with data 0x4E4B0001. Then I destroy the host without sending anything, the way a killed process's host would go. I do this either straight after the flush (Unacknowledged) or once the challenge arrives on channel 0 as 34 bytes starting with 01 (Challenged and Refused). One trap: ENet seeds connect ids from the host's address and the current second. Hosts created one after another on the same port would repeat ids, and the server would treat each new connect as a copy of the last. So I reseed randomSeed from std::random_device. For the Refused case, the crash loop sleeps 2600 ms afterwards so the refusal repeats are already in flight.

There are edge cases in how attempts are counted. A dying process can itself be turned away, which shows up as a disconnect event; that attempt does not count, and the loop keeps going until the requested count is reached within kWait. The newcomer may also be turned away at first, for example by the half-open allowance, so it retries at once until it is accepted, and I record the attempt count as a property. Some cases first kill a joined client on that port. There the server output should have exactly one Lost line, and it must come before the newcomer's Accepted line. In the other cases there must be no Lost line at all. The case list mixes refused, challenged and unacknowledged leftovers, with and without a killed joined client.

For the console side, CConsole::Poll needs to notice that the connection has ended. That means a one-byte packet below ID_FIRST_USER_MESSAGE that is not ID_CONNECTION_ACCEPTED. It then sets a flag that makes Join give up early. The file also needs the enet and random includes.

The tests should pin what "stays" means. The accepted client joins. It and a listener each chat every 200 ms for 4 s, and each hears every one of the other's lines. The client sees no ConnectionLost and no Disconnected. The server prints no Lost line after the Accepted line. After a clean disconnect, a Closed line for its index appears and still no Lost line. The server exits with 0, and there is no sanitizer report. On the console port the check is four refused deaths, then a console that joins. Its "say" lines come back as admin chat in full, it is still connected at the end, and the server logs no "Connection lost." after the new console's connect.